The study tests build the packed bar arrays for the computations in several places. One test file has its own helper that skips invalid records and marks whether the first bar is record zero. Other tests copy the fields by hand, skip nothing and leave that flag unset. I want one shared way to pack records, so every test feeds the computations bars the way the series do.

Right now `Dense` lives in an anonymous namespace in one test file. It drops records whose `m_bValid` is false, keeps the record index of each kept bar, sets `size` and `firstIsRecordZero`, and points `bars.field` at its own vectors. Three StudyCompute tests instead push every record's five fields into local arrays, set only `size` and the field pointers, and never set `firstIsRecordZero`. I'm moving `Dense` into the shared testdata header next to `Linear` and `RandomWalk`. That header then needs StudyBars.h, and it spells the type as `studies::CStudyBars` because it has no using-directive. The compute tests will then take a const reference to `packed.bars`.

Copying is the trap. A copied `Dense` would keep `bars.field` pointing at the source object's vectors and dangle once the source dies, so I'm deleting the copy constructor and copy assignment. For empty input, `firstIsRecordZero` stays false. For the three tests, `RandomWalk` is called with 0.0 as its third argument, which probably means no invalid records, so `size` should not change. The one real difference is that `firstIsRecordZero` now becomes true. The tests should show that results are unchanged with this flag set.